When a sweep runs over a simulated network link, the report records nothing about that link: not the delay and bandwidth it was set to, and not what each cell saw over it. That includes round-trip times, bytes per frame each way, waits per second, backlog, and whether the link drained. The JSON report should carry the link settings at the top and the link figures in each cell, and read them back unchanged. Reports written without a link, or before links existed, must still load.

Today the report JSON holds the policy, the settings, the machine and the cells, and the reader rebuilds those fields. Nothing in it describes a link. So a sweep run over a delayed or throttled connection cannot be told apart from a local one, and its network figures are lost. I want a top-level "link" entry with delay_ms and mbit, where mbit may be null for an unthrottled link. Each cell gets its own "link" holding round_trip_ms with median and p99, bytes_per_frame with to_server and from_server, then waits_per_s, backlog_bytes and drained. Without a link, both the top-level and per-cell entries are written as null rather than left out. That way scripts can rely on the key being there.

On the reading side I follow the existing measuring_kib pattern. A missing key or a null is treated as no link, so older reports still parse. The round-trip and byte figures may be null because a cell can finish with no samples. They go through NumberOrNull. The counts are required numbers. backlog_bytes is read as a whole number capped at kLargestCount, matching the other counters.

The tests need to pin a few things. First, the existing shape test should expect "link": null at the top and in the first cell. Second, a populated link should produce exactly the nested objects above, with the values written as given. Third, a cell whose link has no samples should write null medians. Finally, a report with a null mbit should survive a write, a ReadReport, and a second write byte for byte. The CSV output probably also needs a look to see whether link columns belong there.